The jog window's speed edit still reads text the way the C library does. "12abc" becomes 12 and "2,5" becomes 2, so a press can turn the motor at a speed nobody typed. Only one whole integer, with optional sign and surrounding spaces, should count as a speed.

The jog parameter write-back also breaks around a lost link. If the window closes while the link is down, the next showing reads the trial's leftover values as the drive's own. A servo the user switched off is written back on. Both should restore what the user actually had.

Today JogValueFromText parses the speed text from its leading digits. The old test pins "12abc" to 12, "" and "abc" to 0, and "  +42" to 42. It only returns nothing when the leading number falls outside the jog range, as with "-1", "7501" or "9000abc". So any text with trailing junk still produces a speed. I want a JogSpeedFromText that accepts exactly one whole integer: optional surrounding spaces and one sign. The range check moves out of it, so "-1" comes back as -1 and "9000" as 9000, and the caller refuses them. Trailing letters, a comma, a period, an inner space, a lone "-", "+-5", an empty or blank text and a number too large to hold all give nothing. Keeping the range check elsewhere lets the edit tell "not a number" apart from "a number out of range".

In the dialog, each key that leaves the field's text not a whole number should show "Please enter an integer." The speed keeps the last number typed before that key. Typing writes nothing. A press on a refused text shows the box again and writes nothing to 0x0129, and an empty edit turns nothing. The position trial run dialog's fields follow the same key-by-key rule.

The second problem is the write-back. When the window goes away through a lost link, the saved row cannot be written, so it becomes an owed stop of kind JogWriteBack for that family and axis. SaveJogRegisters currently reads every axis unconditionally. For an owed axis, those reads return the trial's values, and the next restore would then write them back as if they were the user's. So SaveJogRegisters should skip reading any axis whose write-back is still owed. It should then take the owed writes as that axis's saved row, marking read only the parameters the owed stop actually carries.

Two edge cases matter here. First, the saved table is shared, and another drive's showing may have overwritten it in the meantime. The row must therefore come from the owed stop's writes, never from the table. Second, a port can vanish mid-save, and SaveJogRegisters would then throw CSerialException. If the owed stops were already taken at that point, they would be lost. So I only take them over after every read has finished. An exception leaves them owed, and StopOwed still reports them.

Next, the servo. If the user switched the servo off during the showing, writing back a saved ForcedEnable of 1 would switch it back on. KeepServoOffOnWriteBack(axis) should make the restore write 0 to 0x0062. An owed write-back built afterwards should also end with that 0 write. For parameters never read from this drive, I only write the servo off and the speed to 0 and leave the others alone, because a guessed value could turn the motor. RestoreJogRegisters starts returning an int; its callers probably need a look.

The tests should pin down the text grammar case by case. They should also cover a full scenario on a two-axis family-128 drive. Owe axis 1 and let another drive's showing clobber its row in the table. Unplug so the save throws at axis 2's first read, and check axis 1 is still owed. Replug and save again: only six reads happen (axis 2), both rows equal the user's values, nothing stays owed, and a restore puts user1 back into axis 1's registers. Finally, a forced-on servo that was switched off must be written back as 0, both directly and in the owed stop.